The arpeggiator's slots and its live-play assignments do not travel with a song. Saving a song loses them, and opening a song keeps whatever slots the program happened to hold from the last one. A song should bring back its own arpeggiator: the slots, the live-play list and whether the panel was shown. Older songs that have no live-play data, and songs whose arpeggiator data is cut short, should still load as much as they hold. Data the program cannot read must survive a save untouched. An arpeggiator that was never used should add nothing to a song.

The arpeggiator can already turn its slots into bytes and read them back for preset files. `WriteArpPresetData` produces the records, and `ReadArpPresetData` returns the slot records and the live-play remote list. The existing test that cuts a preset one byte short shows that the reader keeps whatever came before the damage. The document side has slots addressed through `GetDocumentSlot` and `SetDocumentSlot`, and `kArpeggiatorSlot` is the place for this block. Nothing yet fills that slot before a save or reads it after an open, so the workspace simply carries over from song to song.

I reuse the preset format for the document block rather than inventing a second layout. It already carries the live-play list and already tolerates truncation. Storing writes `WriteArpPresetData(nullptr)` into a fresh handle and replaces the slot. Loading reads the handle, resets the slots, loads each record into its slot, and installs the remote list. The panel's shown byte arrives inside slot 0's record, so I note whether the panel was shown before the load and switch it only if the loaded state differs. I also reselect the saved slot, clamped below `kArpSlotCount`. Both functions get wired into the document hooks. Whether `gDocumentHooks` already has those two fields, and where the install call belongs at startup, still needs a look.

Two rules protect the document. First, I remember the block this workspace was loaded from or last wrote. If the document's slot holds a valid handle that is not that block, the program could not read it, and storing leaves it as it came instead of saving the workspace over it. Second, if slot 0 has no version and the live-play list is empty, the arpeggiator was never used and no block is added. If the new handle cannot be allocated, the old block stays in place. On load, a missing or invalid handle, or one that yields no records, leaves the slots as they are and does not adopt the handle.

There are a few edge cases. An older document's slot carries a zero live-play count at `kArpRemoteDataBytes`. It should load both slots with an empty live list, and the current live list must be cleared rather than kept. A block cut inside the second slot should restore only slot 0. A block cut inside the live-play data should keep both slots but no remote records. In every case, slots that the document lacks must disappear, so the reset has to happen before the records are loaded.

The first test marks slots 0 and 4, puts one live-play record (status 0xB0, data 30, action 76) in the list, shows the panel, and stores the block. It then simulates a different workspace: only slot 6, the panel hidden, and two live records. After loading the saved block, it checks the following. Slot 6 is gone. Slot 4's transpose is 405 and slot 0's is 5. The panel is shown and `gArpeggiatorSwitch` is 1. Exactly one live record comes back, with data 30 and action 76. The test then runs the three older or short variants against the same workspace and checks the live count, whether slot 4 is present, and slot 0.

The second test pins the two protective rules. With slot 0 zeroed and an empty live list, storing leaves the document slot empty. Next, 64 bytes of junk are placed in the document slot and passed to load, slot 2 is marked, and the block is stored again. The slot must still hold the same handle id with the same bytes, and slot 2 must remain in the workspace. The test file needs the memory and document-file headers for handles and slots, and each test cleans up its handles and the document slot.